In the main window, the bare surface between the controls does only one thing: it clears the hint box when the pointer passes over it. The divider between the upper list area and the lower memo and picture area cannot be grabbed and dragged to change how the window is split. Double-clicking the picture does nothing, although the picture's hint says a double-click shows it at full size. The surface should act as a divider that can be dragged with the mouse, and a double-click on the picture should open it at its own size.

Today the central widget is registered in the same hint table as every other control, with an empty text and resets_pointer set. In eventFilter, a MouseMove on the central widget is dropped when childAt finds a control under the pointer. Otherwise it goes through the hint lookup, which clears the hint box and calls unsetCursor. Presses and releases on the surface are ignored, and so are double-clicks on Image1. So there is nothing to hang a divider drag on.

I plan to take the central widget out of the hint table. Instead I turn on mouse tracking and install the filter on it directly, and handle it in its own branch at the top of eventFilter. In that branch, move, press, double-click and release are turned into a y value in twips using ui::kTwipsPerPixel, because the layout rules are written in twips. That value goes to Form_MouseMove, Form_MouseDown or Form_MouseUp, which own the divider logic. Form_MouseMove also receives whether a button is held. A double-click counts as a press.

The childAt check stays, because events that no control took also reach the surface. But it is skipped while dragging_ is set. During a drag the pointer may move over the grid or the memo text, and the divider still has to follow it, including a release over a control. Having handled the event, the branch returns true so nothing else acts on it. Other event types on the central widget fall through to QMainWindow::eventFilter.

The cursor now belongs to the divider, so the hint path calls set_divider_pointer(false) in place of unsetCursor. That keeps the divider_pointer_ flag in step with the actual cursor. A MouseButtonDblClick on Image1 calls Image1_DblClick, which probably goes to open_full_size_viewer and opens nothing when no picture is shown. Image1 needs to be a watched object for that, and the header gains the new slots and state.

A test should check these things:
- A move over the bare surface reaches Form_MouseMove with the right twips value, and the button state is passed through.
- A move over a child control does not reach the divider while no drag is running.
- Once a press has started a drag, moves and the release over child controls still reach the divider.
- Hovering a control whose hint has resets_pointer set turns the sizing arrow off.
- A double-click on Image1 opens the viewer only when a picture is loaded.